The spectrum-panel test has grown wordy. The curve-bounds check spreads one position rule over three assertions. The eraser part of the test sets up its own "previous" levels and calls DrawSpectrum directly with the full argument list, even though the fixture already has a Draw helper for exactly this. There is also a leftover include. The test should be shorter and read the same way as its neighbours, while still pinning the same behaviour: the curve stays in the plot, and the eraser removes the last curve.

The test scans the frame for curve pixels. For each one it asserts three things: y ≥ kTop; y ≤ kPlotBottom unless x == kX; and x < kX + kWidth. These together form a single rule about where a curve pixel may be. I can fold them into one ASSERT_TRUE that keeps the x,y stream, so a failure still names the pixel. The other test files are being condensed the same way, with combined conditions and context in the message.

The eraser section builds a Levels called previous, fills it with 40, and fills levels with 10. It then calls DrawSpectrum by hand with previous.data() and the frame pen to lay down the 40 dB curve. That duplicates what Draw(std::nullopt) already does with the fixture's levels. So I first fill levels with 40, clear, and call Draw(std::nullopt). Then I check that y40 at kX + 250 holds the frame index. After that I copy levels into a const previous, refill levels with 10, and redraw with the eraser pen and previous.data(). The ordering matters: previous has to be copied after the 40 dB draw and before the refill, or the eraser would erase the wrong curve.

The expectations stay as they are. The old point turns to background and the 10 dB point turns to frame colour. This still proves that the eraser uses the previous levels and not the current ones. The array include is probably only needed for the removed explicit setup, since Levels likely brings its own header. I will confirm the file still builds without it.